When the serial interface disappears (the port is unplugged or the device stops), the vector meters keep showing the last verdict, such as "Plano 1\rAprovado", along with its residual text and target-line colour. An operator could take that as a current approval of a rotor that is no longer being measured. When the link is lost, both planes should return to a neutral state: no residual text, the "below" colour on the target line, and just "Plano N" as the info caption.

Right now the only thing that writes the residual panel, target-line colour and info caption is CompareNorma, and it runs only when there are results for a plane. Nothing clears them when the port goes away, so the previous verdict stays on screen. I'll add a TOperacao method that takes the entradas. For both planes it sets the residual panel to an empty string in CorVermelha, sets the target line to entradas.CorAbaixo, and sets the info caption to "Plano %1" with CorFaceDeBotao and a gradient style. I'm doing it as its own method rather than feeding fake results through CompareNorma, because computing a verdict from stale vectors is exactly what I'm trying to avoid. The caller that notices the disconnect, probably the main window's port handling, still needs to be wired to call it. I'll also include a comment saying why the reset matters.

While I'm in this file, DadosSolver and RefinaManual each turn the mode into a bearing number with their own ternary. They disagree on the default: one checks Mancal2 and otherwise picks 1, the other checks Mancal1 and otherwise picks 2. I'll switch both to the shared MancalUsado helper that the other call sites use. Note that MancalUsado's result for DoisPlanos now decides dados.Mancal; that needs checking. The simulator test should pin down two things: after readings the caption is "Plano 1\rAprovado", and after the simulator drops, each plane's caption goes back to "Plano N".